When a map paves a square that shares a street's kerb group, the square and street should read as one paved area: kerbs only where the paving meets grass, no kerb between the street and the square. An object placed on the square, such as a bench declared to stand on the floor, should count as part of that paved area too. Today the bench's floor is the square's own ground, not the group's ground, so the surrounding paving treats the bench cell as foreign and draws kerbs ringing it. That is wrong and should stop.

The edge-placement lambda that decides whether a neighbouring cell counts as "the same" for kerb purposes handles objects with one check. If the legend entry is on_floor, it asks FloorAround for the ground under the object and compares that name with the group string. For a bench on plain cobbles that works. But here the square's legend entry is plaza with edges=cobbles. The bench stands on plaza, FloorAround returns "plaza", and that does not equal "cobbles". So every paving cell next to the bench sees a foreign neighbour and picks a kerb piece, and the bench ends up ringed in kerbs.

I keep the existing equality test and add a fallback. An object is in the group when its floor is the first tile name of any legend entry whose edges equal the group. That follows the same rule that already puts the plaza ground itself in the cobbles group, so the two stay consistent. I could special-case the plaza, or change what FloorAround returns, but FloorAround probably has other callers, and rewriting its result would change more than this one question. Scanning the legend is cheap because legends are small. Only entries with a non-empty tile list are considered, so front() is safe.

The test builds a street row above a plaza block, with a bench drawn in the middle of the block. It checks that the street cell meeting the square gets only its grass-side kerb, and that the square's west, east and south edges take the cobbles kerb pieces. It also checks that the bench resolves to its on-plaza tile, and that the cells above and beside the bench stay plain plaza.